The gzip fuzz target no longer fits the codec. gzip_unwrap now returns a ByteBuffer instead of a byte vector, and gzip_wrap wants an owned byte vector. The target also tests gzip_wrap only on data reached through its unwrap paths, and the unit tests no longer pin gzip_wrap to zlib's own DEFLATE output byte for byte. The target should compile against the current interfaces and keep every unwrap property it checks today. It should also check, for every fuzz input, that gzip_wrap of that input is one complete member that zlib's gzip reader inflates back to exactly the input.

The target compares gzip_unwrap with zlib's gzip reader. For inputs starting with 0x1F, check_unwrap runs both. It requires matching success or failure and a trailer holding CRC-32 and size. It requires that bytes after the member change nothing and that gzip_unwrap(gzip_wrap(out)) gives back out. Other inputs go through build_member, which puts together a member with optional header fields and maybe one flipped byte. Everywhere, check_unwrap holds the result as a Result<Bytes>, binds a const Bytes& to its value and compares with ==. Since gzip_unwrap now returns Result<vonk::ByteBuffer>, none of that compiles.

I convert once, at the point where check_unwrap takes the successful value. I build a real Bytes named out from the buffer's begin and end, so the existing zlib.out == out check and the later uses of out stay as they are. For the follow-up unwraps (again, alone, round) I compare each ByteBuffer with out through std::ranges::equal. That avoids a copy for each, and it needs no operator== between ByteBuffer and a vector, which I would rather not assume exists. I still need to check that <algorithm> is included, or comes in through another header. The other test files move to the same pattern: a data_of helper in the unit tests, and a Result<ByteBuffer> in the payload fuzzer.

build_member passes rest to gzip_wrap, and rest is probably a span or a similar view. Since gzip_wrap now takes Bytes, I build one from rest's range. That costs a copy, but only in a fuzz harness.

The gap in coverage is the bigger issue. The unit tests used to prove gzip_wrap correct by matching reference_deflate at level 6. That comparison is going away: the parameterised test is being renamed to GunzipsWithZlibAndUnwraps, and the fixed-byte tests for the empty list and the empty input are being dropped. The compressor behind gzip_wrap probably no longer gives output identical to zlib's. What still has to hold is that the output is a valid gzip member. Today the fuzzer reaches gzip_wrap only through the round trip on successfully unwrapped data and through build_member's rest. The round trip only feeds data back to our own unwrapper, and only build_member's member, whose DEFLATE stream comes from gzip_wrap, is read by zlib. So I am adding check_wrap, called on every input after the branch, whatever the input's first byte. It wraps the raw bytes and runs zlib_gunzip on the member. It requires success, requires that zlib consumed exactly member.size(), and requires that zlib's output equals the original data.

The consumed check matters. A member whose trailer is misplaced, or that has stray bytes after it, could still inflate correctly, and only consumed would show it. Comparing against the original span instead of a copy makes sure the result matches the actual fuzz bytes. The edge cases come free. A size of zero makes an empty member, which zlib has to accept. Inputs that start with 0x1F get wrapped too, so gzip-looking data is compressed like any other bytes. Large inputs cover multiple blocks and back-references.

I update the header comment to state the new property, so the list of checks stays complete. The payload fuzzer loses its decode_payload_into comparison and its loop over several run readers, and now uses a single read_run. Those follow other interface changes and are not part of this file's work.